The session layer and the Kit each carry their own copy of the code that saves and loads versioned, password-sealed state as a stream. These copies can drift apart in format or error handling. Both should write and read one shared format through a single implementation, with the same behaviour as today.

Today writeSessionState encrypts the JSON-encoded ticket record under the password. It then writes SESSION_STATE_VERSION, a line feed and the Base64 of the sealed bytes, and flushes. It throws IOException "Could not write the state of Zizirazur." if the stream fails. readSessionState does the reverse. It reads an int, requires that it equal SESSION_STATE_VERSION and be followed by '\n', and otherwise throws IOException(WRONG_VERSION). It then reads one whitespace-delimited token, Base64-decodes it and decrypts it. writeKitStream and readKitStream in the Kit do the same thing with KOVA_FILE_VERSION.

I am moving this logic into the shared util crypto module. There, writeSealedStream and readSealedStream take the version and the error messages as parameters. Each caller keeps its own constant and message text, so the bytes on disk and the exceptions stay as they are. The JSON decoding of the ticket stays in readSessionState, because only the session layer needs it. Tests should cover a round trip, a version mismatch and a missing line feed, both of which must throw WRONG_VERSION before decryption. They should also check that a failed stream produces the caller's write message.